The scene fuzz targets each build their own engine scene by hand. Each one allocates an exactly sized tile buffer and still picture and wires both into a Scene. The animation-frame target and the load target carry the same block of setup, and its comments repeat the "exactly sized" rationale. I want one shared definition of that fuzz scene, so the targets stay in agreement about buffer sizes and the sanitizer guarantee is stated in a single place.

Right now the animation-frame target builds a vector of kSceneVrPixels uint16_t tiles and a "warpfix" still picture of kSceneStillWidth by kSceneStillHeight at 16 bits. It then points scene.tile_store and scene.still at them. The load target does exactly the same. If someone ever changes a size or the still's depth in one target, the targets silently diverge. The sanitizer only catches stray writes when those buffers are exact, so drift would weaken the fuzzing without anyone noticing. I'll put a small header-only struct in the fuzz directory, Fuzz_Scene. It holds tiles, still and scene, and its constructor wires the pointers. I'm not adding a factory function returning a Scene, because the Scene holds raw pointers into the buffers. The owning storage has to live alongside it and outlive it, which a struct with members does naturally.

Member order does not matter here: tiles, still and scene are all initialised before the constructor body runs, and tiles and still by default member initialisers. The object must also not be copied, since a copy of the vector would leave the pointers referring to the old storage. Both targets construct it on the stack and bind `Scene& scene = fuzz.scene`, so no copy happens. The animation target's dest choice then reads fuzz.tiles and fuzz.still. The vector and picture includes move into the header. The "exactly sized" note moves to the header comment and is trimmed from each target. There's no behaviour change to test. Building both fuzzers and running their corpora is enough.